Scripting hosts that reach the Ferro automation object only through IDispatch (look up names, then call Invoke for everything) are not covered by any test. A host like that must be able to load settings from an ini file, initialise, attach an image window, snap, fetch the image, grab a set number of frames, and start and stop live video. It must also receive the matching events, including live-frame updates that come from the live video thread. Without an end-to-end check of this path, a regression in name lookup, property-put handling or event delivery would go unnoticed by late-bound clients.

Today the test sink for IBXTessvikFerroFWEvents appends every dispatched DISPID to a plain vector inside Invoke. Everything so far fires events on the calling thread, so that is enough. Live video is different. OnLiveFrameUpdate is raised from the live video thread while the test thread polls what has arrived, so the sink has a data race as soon as I want to watch live frames. I'll put a mutex on the sink and lock it in Invoke. I'll also add a counting helper that takes the same lock and uses std::count, so the test never reads the vector bare. Keeping received public leaves the older tests that inspect it working.

The new test should act like a real late-bound host. I'll QueryInterface for IID_IDispatch and go through a small lambda that resolves each name with GetIDsOfNames and then calls Invoke. Calling the typed interface methods directly would skip the dispatch table. That table is exactly what VBScript-style clients depend on: name-to-DISPID mapping, argument order, and the DISPID_PROPERTYPUT named argument. The lambda reverses the arguments because DISPPARAMS stores them right to left. For DISPATCH_PROPERTYPUT it passes the one named DISPID_PROPERTYPUT argument. Both calls are checked with EXPECT_EQ against S_OK and carry the name in the message, so a failure points at the exact member.

The sequence follows a typical host session. It runs LoadFromRegistry with a temp ini holding a "[KorvaneFW Camera]" section, then Initialise. Next it puts ImageWindow using a handle from a registered THeadlessImageView, so no real window is needed. Then come Snap, GetImage (expect a non-zero lVal), NumberOfFrames set to 3, FrameRate set to 0, and Grab. I'll configure the camera with a 96 by 64 sensor so frames stay small and the run stays quick.

For events I'll pin the counts I can justify. Snap and Grab should each give one pre-acquisition trigger click (DISPID 260) and one post-acquisition click (262), so exactly 2 of each. Process updates (256) depend on internal progress steps, so I'll only require at least 4 rather than an exact number. That would tie the test to reporting granularity.

Live video is asynchronous. After EnableLiveVideo I'll poll in 1 ms sleeps, for at most 5000 iterations, until three OnLiveFrameUpdate events (267) have arrived. Then I'll call DisableLiveVideo and assert at least 3. The bounded wait keeps a broken live path from hanging the suite, and the message names the live video thread as the source. Disabling before the assertion means the thread is stopped before the sink is checked or unadvised. I should probably confirm that DisableLiveVideo joins the thread, so no event lands after Unadvise. Finally I'll Unadvise and remove the temp file.

This needs <algorithm>, <chrono>, <mutex> and <thread>, plus bxview/headless_view.h for the headless view and its registration. I'll also check that the automation object exposes all these names through its dispatch table, and that property puts of VT_I4 values are accepted for ImageWindow, NumberOfFrames and FrameRate. If any are missing there, the test will show it.